When the print preview window opens maximised, the page zoom is chosen from the window's size before the window manager has maximised it. The zoom therefore stays too small for the final window. Early paints can also run before the page and its number are known. The preview should keep fitting the largest zoom step to the window as it resizes, until the user picks a zoom.

Right now the window's resizeEvent calls FormResize, which only lays the page out again. The fit step is worked out once in FormCreate, which is too early because a window manager maximises the window only after it is shown. ImagePaintBoxPaint runs whenever PreviewBusy is false, so a paint can come in before set-up has chosen the page. I plan a flag that set-up turns on and that ZoomJustButtonClick also sets, but only once setUpDone_ holds. SpeedButton3Click, ZoomInButtonClick and ZoomOutButtonClick clear it. A new WindowResized becomes the resize hook. When set-up is done, the flag is on and FitZoom finds a different step, it sets ZoomStep and calls ZoomDisp. Otherwise it falls back to FormResize. This is simpler than trying to re-fit the zoom from a state-change handler.

Painting must return false until setUpDone_ is true. FormCreate then needs to ask for a repaint at the end, since earlier paints drew nothing. The tests should check the zoom after a resize to 1920 x 1050, where A4 should land at 90%. They should also check the fixed steps that set-up takes for each window size: 20 for large, 10 for medium, and the block's own 7 when nothing fits. Finally, they should check the result of zoom out followed by the fit button.